Every DDC/CI call has to be given two things that always travel together: the link and the display record it talks to. The write, verified-write, VCP read and capabilities paths all pass both separately, and each lock and each bus transfer repeats the pairing. This is noisy, and nothing stops a caller from pairing a link with the wrong display. I want the display to be fixed once, when the caller gets the link for the display it chose. The DDC operations should then need only the link, and the wire behaviour and the retry and lock rules should stay as they are.

Right now asWriteVCP and asWriteVCPVerified take a DdcLink and a DisplayRecord. writeThreeTimes takes a DisplayLockGuard built from link.table and the display, holds it across three ddcWrite calls (one pause before each) and reports success if any of them was accepted. asWriteVCPVerified writes, pauses kVerifyPauseMicros while holding no lock, then reads the value back through asReadVCP and compares. The display argument is only ever passed through to the lock and to ddcWrite/ddcRead. Since a link always belongs to one display, the cleaner model is a link that already carries its display. sessionLink takes the chosen display, and DisplayLockGuard, ddcWrite and ddcRead take just the link.

I would rather not keep the display parameter and add checks. Dropping it from the whole chain means a mismatch cannot even be written. That makes the change cross-cutting. The read path (sendVcpRequest, readVcpOnce, asReadVCPAt, asReadVCP) and the capabilities path (fetchFragmentOnce, fetchFragment, asReadCapabilities and its start lock) move in the same step. writeSetting loses its display argument, and its definition moves out of the set command into its own ops header. The set command then asks sessionLink for a link to the display it looked up. commandOverDisplays still passes a display to the lambda, which no longer uses it. I should check whether the link handed to that lambda is already bound to the display being visited. If not, every display would be written through the same one.

Nothing about the protocol may change. The message bytes and checksum, the three unconditional writes under one lock, the verify read taking place outside the lock, and withRetries supplying the pause all stay as they are. Tests should confirm that a write aimed at display B through B's link touches only B's lock and bus. They should also confirm that three writes still go out under one lock acquisition and that verification still fails on a value mismatch.